The test for a kept route that gets cut short only checks that a later start finds either the old route or the new one whole. It does not check the order in which a keep touches the folder. A start that lands at any moment during a replacing keep should find the state file, and that file should name a route file that actually exists. I want a test that watches every create, delete and rename in the folder while a keep replaces an existing route. It should fail if any step leaves the state pointing at a missing route, or leaves stray files behind at the end.

Today `KeptRoutes::keep` has a test for a cut-short keep, which checks afterwards that `read(0)` gives back a `Kept` route. That proves the end states work, but it only samples the cut points that test picks. It never sees the whole order of operations on the folder. The rule I want to hold is this: the state file "vadrel.percorso.1" always names a gpx file that is present. So the new gpx must land under a fresh name before the state moves, and the old gpx can go only after the state has been replaced. I still need to check whether `keep` really follows that order or, say, removes or overwrites the old gpx first. If it doesn't, `keep` has to change to match.

To watch the order I use inotify on the folder rather than more fault injection. It records every IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, in order, without touching the code under test. I start with the set of names from `f.names()` after a first keep, then take one non-blocking read of the queued events after the second keep returns. I replay them into that set. The state counts as new once an IN_MOVED_TO for its name arrives, which also requires the state to be renamed into place rather than written in place. Before that point the state must sit beside the old gpx, and after it beside the new one. I check this after every event, and the failure message lists the steps so far, so a bad order shows where it broke.

There are some edge cases. Temporary files show up as creates and moves under names the check ignores, which is fine, because only the state and the named gpx matter. The test asserts that the new gpx name differs from the old one; otherwise the check could not tell the two pairs apart. The second route uses different points and the name "Secondo", so that should give a different file. The 64 KiB buffer is far more than a keep should produce. I need `<sys/inotify.h>` and `<set>`, plus the existing `Descriptor` to close the watch.

At the end the test pins the folder to exactly "vadrel.lock", the state and the new gpx. That catches a leftover old route or temp file, and the test also asserts that the state rename was actually seen.